On Windows, the run lock file can be deleted while a run holds it. Once it is gone, the next run creates a fresh file and locks that, so two runs end up going at once. A held lock file should refuse removal until it is released. Others must still be able to open it for reading or writing.

Today the Windows lockfile::Open calls CreateFileW with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. Including delete sharing means another process can remove the path while our handle is still open. The lock lives on our handle, not on the name, so a later run opening the same path with OPEN_ALWAYS gets a brand-new file. It locks that file without trouble, and two runs proceed side by side. The fix is to drop FILE_SHARE_DELETE and keep read and write sharing, so a look at the file still never stops a run. I'll update the comment to say why delete is left out. On POSIX I expect the lock sits in a folder only the run's account may change, so this case probably does not arise there. The test skips there rather than pinning down behaviour that differs.

The test, aHeldLockCannotBeRemoved, works in a QTemporaryDir using RunLockPath. It acquires the lock with Acquire(0), checks that QFile::remove fails while the lock is held, then calls Release and checks that remove now succeeds. That last step proves the refusal comes from the held handle and that Release really closes it. It needs a QFile include.